The wave recorder's display texts, the two-line status and the peak reading after a take stops, are hard-coded English and cannot be translated. On a narrow display the peak text can also be too long to fit. The texts should be translatable, and shorter fallback forms of the peak reading should be available.

Today waveStatusText concatenates "Recorded : ", the grouped length, " KB\r\nLength : " and the minutes and seconds with QStringLiteral. wavePeakText builds "Peak %1 dBFS" and appends ", clipped" when isFullScale holds. A translator can only ever see fragments. I want whole sentences with placeholders under the "WaveStatus" context, plus translator comments. The status line becomes one string with %1, %2 and %3, and the comment says to keep the line break. "Peak %1 dBFS, clipped" becomes its own message rather than a suffix, because word order differs between languages.

For the narrow display I add wavePeakTexts to the header. It returns the full text, then the text without "clipped" when that differs, then just "%1 dBFS". Silence returns only "Peak: silence". wavePeakText then returns the first entry, so its output does not change. The level keeps the rounding that avoids "-0.0". Tests should pin the list for silence, for a mid-level peak (two entries) and for full scale (three entries). Callers that fit text to the display probably still need a look.